The time-report captions are defined twice: once in the menu builder, which lists the five levels plus a separately added "総合" entry, and once in the report confirmation prompt. The two can drift apart. One shared definition of the six ranking entry captions is wanted, so the menu and the prompt always agree.

Right now the report code has its own helper, EntryCaption, in an anonymous namespace. It returns "総合" for TOTAL_ENTRY, which equals LEVEL_COUNT, and otherwise the level caption from LEVELS. The menu builder has a separate LevelCaption that only covers levels, and it pushes the total entry as a literal afterwards. So the mapping from index to caption lives in two places. I'll move a single RankingCaption into the menu module, declare it in MenuTree.h with an int16_t index covering 0 to 5, and have mnuGameRanking_Click use it. Then I drop EntryCaption. The menu loop can then run i from 0 through LEVEL_COUNT inclusive and call RankingCaption for every entry.

The level submenu no longer has LevelCaption, so it indexes LEVELS directly. For the ranking lookup I use LEVELS.at(), so an index out of range throws instead of reading past the end. The header needs <cstdint> and <string>. A test should check that RankingCaption(LEVEL_COUNT) is "総合", that lower indices match LEVELS captions, and that the ranking menu has LEVEL_COUNT + 1 items in that order.